The sources have drifted from the formatting style the project's formatter produces. The test file, a header, the greyscale kernel and the benchmarks mix hand-packed case labels, hand-aligned test tables and ad hoc line wrapping, so running the formatter over the tree produces churn in files nobody meant to touch. Please bring these files in line with the formatter's output without changing any behaviour or test expectations. The goal is that the formatter leaves the whole tree untouched, so later changes show only real edits and a format check can be run routinely.

The tests behave correctly. What is wrong is how the files are laid out. Several `switch` statements in the test file put each label and its `return` on one line, for example `case 'W': return kWhite;`. The pixel mutator in `busy_pair` goes further and packs `px[0] ^= 1; break;` after its label with a trailing comment. The `Case` tables in `ValidateOptionsTest` and `RenderDiffTest` are aligned by hand into columns. Some calls are wrapped earlier or later than the formatter would wrap them, such as the `classify_pixel` call with `with(0.1, true)`, `count_differences` in `CappedCountTest`, the `make_image` lambda for `base`, and the `INSTANTIATE_TEST_SUITE_P` argument list. Any formatter run therefore rewrites these regions, and that noise ends up mixed into unrelated edits.

The same drift exists outside the tests. The `prepare_pair` declaration in a header, the `grey_value` call inside `grey_pixels`, and the `ns_px` counter and `count_differences` call in the benchmark all wrap differently from the formatter's output. I plan to reformat all of them together so the tree is consistent in one step and not fixed piecemeal.

I considered preserving the hand-aligned tables with formatter-off guards. I am not doing that, because it would leave special regions that every future editor has to maintain by hand. Accepting the formatter's layout is simpler. For the `ValidateOptionsTest` table, this puts each entry on its own line. That reads fine and makes adding a row a one-line edit. For the `RenderDiffTest` table, the formatter's own column alignment is kept. The same reasoning applies to the short case labels: each label and its body go on separate lines, and the fallthrough pair `case 4: case 5:` becomes two stacked labels. That layout arguably makes the fallthrough clearer.

I need to check a few details by eye so that reformatting does not change meaning. In the mutator `switch`, the trailing comments "tiny change" and "inverted" now sit after the `break`. They still describe the right case, and the `default` branch with its `memcpy` calls keeps its comment. The stacked `case 4:` and `case 5:` must both still return `kBlack`. In the table reflow, every tuple has to keep its values in the same order: threshold, alpha and message in one table, and colour, alpha and grey in the other. The `<< c.name` that gets joined back onto the `has_equal_neighbours` expectation must stay attached to that `EXPECT_EQ`.

No other code needs to change for this. No logic, signatures or test data move, only whitespace and line breaks. It is still worth running the formatter across the rest of the tree to confirm that nothing else drifts. The intent is that the formatter becomes a no-op everywhere, and any remaining file would undermine a format check.

No new test is needed. What has to hold is that the existing suite passes unchanged: the `AntialiasingTest` cases, `CappedCountTest`, and the `PoolMatchesSerialTest` instantiation over widths 511 and 512, thresholds 0.0, 0.05 and 0.1, and both boolean values. Running the formatter a second time must report no differences. Together, those two checks show the change is purely cosmetic and leaves the tree stable under the formatter.